In the dataset table view, you cannot tell which column the rows are sorted by. Every cell's background comes from the per-row colouring. The sort column should be painted in its own colour over the row colours, so users can see the current sort at a glance.

At present `DatasetModel::data` answers `Qt::BackgroundRole` only through the `background_` callback. That callback takes a row number and knows nothing about columns, so it cannot colour one column differently. I'll give the model a highlighted column index, defaulting to -1 so nothing is highlighted, and a `QVariant` colour for it. In `data`, that column's colour wins over the row colouring. I'm choosing this over folding column logic into the row callback, because the callback's signature is row-only and every caller would have to change.

Changing the highlight has to repaint the table. The setter emits `dataChanged` over the whole table, limited to `Qt::BackgroundRole`. It skips the signal when there are no rows or no columns, because `index(rowCount()-1, …)` would be invalid then. The old column also needs clearing, and the full-range emit covers it. Whoever handles sorting probably still needs to call the setter. Tests should check that the highlighted column returns the colour, that other columns still use the row callback, that -1 disables the highlight, and that an empty model doesn't emit.